When a handler draws on the bitmap mirrored from a paletted (PAL8) picture, the drawing does not reach that picture the way it should. WriteBackChanges normally converts the changed rows back through the scaler, but the scaler cannot write paletted pictures. What I want: the pixels the handler changed take the nearest colour already in the picture's palette. Every untouched index and the palette itself stay exactly as they were, so a small overlay leaves the rest of an indexed frame bit-for-bit intact. This should work for 24- and 32-bit bitmaps.

Today WriteBackChanges compares each bitmap row with the mirrored picture, copies the rows that differ into current_picture_, and records the first and last changed row. If current_picture_ is our own rgb_picture_, it then converts a band of rows around those changes into `picture` with the scaler, padding the band with chroma context. For AV_PIX_FMT_PAL8 that last step cannot produce a correct result, because the scaler cannot write paletted output. Even if it could, requantising would probably choose new indices, or a new palette, for rows the handler never touched.

So for a paletted target I will skip the scaler entirely and work per pixel. Inside the row loop I already know which rows differ. For each such row, a helper (MapToPalette) walks the pixels, skips any whose B, G, R (and A) bytes match the pre-draw mirror, and gives the rest the index of the nearest palette entry. Nearest means squared RGB distance against the 256 entries of `picture->data[1]`, read as 0xAARRGGBB with alpha ignored. Ties go to the lowest index, and the search stops early on an exact match. Drawn areas tend to be flat runs, so the last colour and its index are cached to avoid repeating the 256-entry search. The mapping must read the mirror row before the memcpy overwrites it. After the loop I return true with `changed` set, without doing the band conversion.

I only take this route when every condition holds. The mirror must be rgb_picture_ and pix_fmt must be PAL8. bits_pixel_ must be 24 or 32, because the helper assumes byte order B, G, R. The palette plane must exist, and width and height must fit inside the bitmap, so the helper never reads past a scanline. When any of these fails, the existing path runs as before. Rows at or beyond `height` are still copied into the mirror but never mapped. The bitmap row read uses bits_pixel_/8 as its stride, which fits both supported depths.

The header comment of WriteBackChanges needs a sentence saying a paletted picture keeps its palette and changed pixels take its nearest colour. The private helper needs a declaration and a short description next to ResetRGBPicture.

A test should build a PAL8 frame whose palette is greys plus a distinctive red at 7 and blue at 9. The left half of the image uses index 9 and the right half 200. The test draws pure red over a rectangle that crosses both halves, at both 24 and 32 bits. It then asserts that `changed` is true, that the 1024 palette bytes are identical to before, that every pixel inside the rectangle is 7, and that every pixel outside it keeps its original index. It should restore the frame between the two bit depths.